After a disconnect and a quick reconnect, the main window can still mix up what the old worker emitted with what belongs to the new connection. Today it tells stale answers and timeouts apart by counting signals and matching a separate queue of line rates to them in order. That match silently goes wrong if the rate queue is trimmed or a signal is handled elsewhere. Each delivered answer and timeout should be tied reliably to the connection and line rate it came from. Anything from an ended connection should be ignored, and answers should also carry their line rate.

Right now `emitTimeout` appends `portBaudRate` to `timeoutRates`, which is capped at 1024 by dropping the oldest entry. Each response bumps `emittedResponses`. On connect, `handleConnectRequest` waits for the thread and then snapshots `pendingTimeouts()` into `staleTimeouts` and `responsesEmitted()` into `lastStaleAnswer`. `lateTimeout` and `lateAnswer` then count incoming signals against those snapshots, with a `!workerLive` fallback. The correctness rests on two counters on different threads staying in step with the queued signals. Once the cap drops a rate, the timeouts still queued behind it get the wrong rate. Answers carry no rate at all.

Instead of patching the counting, I want a ledger that the worker writes to as it emits. Each note records which connection it belongs to and the rate. The receiver takes exactly one entry per signal and is told whether that entry's connection has ended. `setStop(false)` begins a connection. `setStop(true)` and `stop()` end it. `process()` captures `ledgerConnection` once at the start, so every note from that loop carries the connection it was started for. If `stop()` lands before the loop even starts, its notes are already marked ended. `emitTimeout` and the response path in `runCycle` note into the ledger and drop the old list and counter. `portBaudRate` is now only touched by the worker, so it no longer needs the mutex. `takeTimeoutRate` and `pendingTimeouts` go away.

On the window side, the `response` and `timeout` signals are wired to new slots that take the ledger entry and skip ended ones. They forward the rate into `dispatchAnswer` and into `countTimeout`. `countTimeout` passes the rate down through `countFailedTransaction` to `serviceTimeoutUncounted`, rather than stashing it in the `timeoutFrameRate` member. `processTimeout` stays for other callers and passes rate 0. I still need to check who else calls it and how `dispatchAnswer` uses the rate.

A test should disconnect while a transaction is in flight and reconnect straight away. It should check that timeouts and answers from the old connection are dropped and that the new connection's ones count with their correct rate. The tests' log helpers also need to stop relying on line indices, since the event log trims its oldest lines.